Today `landstat report` only checks once whether a job is running on the year and county before it starts writing. A job can still start partway through and replace tables, so the reports can mix data from before and after it. While the reports are written, no job should be able to start on that year and county. The report-data export and the print dialog need the same guarantee.

Right now WriteReports calls JobOn, a helper here. JobOn opens a db::Connection, asks RunWorkspace::RunningJob, and then drops the connection. That makes it a one-time check, not a hold. Once it returns, nothing keeps a statistics run or unit conversion off the year and county. The reports are read table by table, so a job that starts meanwhile can leave some tables old and some new. The fix is to take and keep a hold for the whole write. I'll construct a JobReadHold at the top of WriteReports and let it live until the function returns. On a server it keeps its own session holding the job lock shared. On an embedded file it holds the lock file shared. It reports a running job through RunningJob() in the same wording RunWorkspace::RunningJob uses, so the existing error message stays as it is. JobOn goes away.

Edge cases are the ones the hold handles. Several readers can share the lock at once. If the embedded lock file cannot be created, or the dialect has no shared job lock, it returns with no error. Its constructor can raise db::DbError when a server can't be reached. JobOn's connection could probably raise too, so that behaviour likely doesn't change. The print dialog and GenerateReportData need the same hold. The test should pin these down: a hold sees a running job, two readers coexist, and a job is refused while a reader holds.